The keyboard and right-click menus on list boxes in the Win32 form view behave badly. Pressing the menu key opens the menu twice. Enter, the menu key and Shift+F10 open it wherever the mouse pointer happens to be, not beside the selected entry. Right-clicking an entry opens the menu for whatever was already selected, so the menu's "&Remove ..." can act on a different entry from the one clicked. Right-clicking empty space still opens a menu. Right-clicking the scroll bar replaces the scroll bar's own menu.

Each gesture should open exactly one menu, placed where the user is looking and acting on the entry they chose.

Today `HandleChildMessage` treats a list box's WM_KEYDOWN for VK_RETURN or VK_APPS as a double-click and calls `list.DblClick()`. It also calls `list.DblClick()` for every WM_CONTEXTMENU, without looking at its coordinates. The menu key therefore opens the menu twice: once on key down, and again when Windows turns the released key into WM_CONTEXTMENU. Shift+F10 arrives as WM_CONTEXTMENU with (-1, -1), which nothing checks for. A right-click never changes the selection, because a list box does not move its selection for the right button. The menu then acts on the old selection, and it opens even over blank space or over the scroll bar.

I will route Enter, the menu key and Shift+F10 through one helper, `OpenListMenuFromKeyboard`, declared in the class. It asks the list for the selected entry's rectangle with LB_GETITEMRECT and anchors the menu at the entry's left edge and vertical middle. The vertical position is clamped into the client area, so an entry scrolled out of sight gives a point at the list's nearest edge. With nothing selected, or if LB_GETITEMRECT fails, the point stays empty and the list's own handling decides; with no entry selected it opens nothing. The point reaches the host through `NextMenuPoint`, scoped around `DblClick()`; it probably needs a look to confirm how the host consumes it. To stop the double opening, I swallow WM_KEYUP for VK_APPS rather than trying to detect the second WM_CONTEXTMENU later. I prefer this because a real right-click also sends WM_CONTEXTMENU, and the two cannot easily be told apart after the fact.

For a mouse WM_CONTEXTMENU, I convert the point to client coordinates and fall through to default handling when it lies outside the client area, which leaves the scroll bar its own menu. Inside the client area, I ask the original window procedure (`previous`) for LB_ITEMFROMPOINT. LB_ITEMFROMPOINT returns the nearest entry even below the last one, so it is not enough on its own. I reject the click if the HIWORD is set, if the index is not below `ListCount()`, or if the point is not inside that entry's rectangle. In those cases I return 0 and open nothing. Otherwise `list.UserSelect(index)` makes the entry the user's selection before the menu opens at the click's screen point.

Tests should pin down several behaviours. The menu key opens exactly one menu. Shift+F10 and Enter place the menu beside the selected entry, and at the edge when that entry is scrolled away. A right-click on an entry selects it and opens the menu there. A right-click below the last entry opens nothing, and a right-click over the scroll bar is left to default handling. I also need to check that `<algorithm>`, `<optional>` and `GET_X_LPARAM`'s header are available in this file.